When a trip line's worked-out amount is too large for its field, for example a total from a subtotal and a tax percentage, or an amount from quantity times unit price, the message appears and focus goes back to the entry that produced it. But the typed value stays in that entry, so the form still holds a figure that cannot be stored. The entry should refuse the value: show the reason, put back the field's previous value, and keep focus there. The save should still stop with the same kind of message if a too-large amount is only worked out at OK.

Today, leaving an entry whose value pushes a computed amount past what its field holds shows a message such as "Total would be 19,899,999.98, more than it can hold (at most 9,999,999.99)." on the status line and puts focus back on GAS:SUBTOTAL. The test then clicks OK and expects the very same message, which means the oversized subtotal is still sitting in the entry. The refusal only half happens: the message comes, but the value is kept. That is not how a typed amount beyond the field's digits is treated, since that one is refused when the entry is left.

What I want is for the computed overflow to act like a field refusal. The entry reports the reason and gets its field's value back, which for a fresh line is 0.00. Focus stays on it. The same holds for the sale side, where ENT:CANTIDAD times ENT:PRECIOUNITARIO overflows and the price should go back to 0.00.

The save path still needs its own check. Some amounts are worked out again only at OK, so a state the entries let through can still overflow. To exercise that, the test sets the tax percentage to 0 and types 9000000 as the subtotal, which fits. It then types 99 into the percentage without the total being recomputed at that point. The test's own comment says the amount is worked out again only at OK. Clicking OK must then stop with "Total would be 17,910,000.00, …" and focus on GAS:SUBTOTAL, with the window still open. That distinct figure proves the save computed it fresh and did not replay the earlier message.

The assertions I need are these. After the refusal, text(newForm, "GAS:SUBTOTAL") is "0.00" and text(newForm, "ENT:PRECIOUNITARIO") is "0.00". The status line and focus are unchanged from today. The OK-time message shows the new total. The rest of the test can stay as it is: a typed 12345678 is still refused, and the sale line goes on with 0.9 and 99. How the refusal restores the value in the entry code still needs a look. It should probably go through the same path that refuses too many digits, so the shown text comes from the field's stored value.